In precise inbound mode, the box is fitted on the uneroded as-cut goods alone. It cannot use which of those points the outlier filter kept, and cannot tell them apart from the points added to close the bottom. It should use that knowledge so the inbound box reflects the measured goods.

When `GetInboundPrecise()` is 1, `CalcInbound` picks `goodsAsCut` if it is set and non-empty, and otherwise falls back to `cloud`. It then passes that one cloud to `PreciseCorners`. After `CalcDepallet`, `cloud` starts with the points the outlier filter kept, and the remaining points close the bottom on the pallet's top face. The fit gets no way to use the filtered result, or to know where real points end and bottom-closing points begin. So I record that boundary as `goodsFiltered` in `CalcDepallet`, right after the swap into `kept`. I then hand `PreciseCorners` both `*cloud` and that count.

The count is only meaningful when `goodsAsCut` is set. The `goodsAsCut` field comment says it is emptied whenever `cloud` is replaced, and in that case `goodsFiltered` may be stale. So I pass 0 whenever the fallback path is taken, and hoist the as-cut test into a local so both uses agree. `PreciseCorners` needs a new signature and logic that uses only the first N points of the full cloud. Its other callers and its behaviour for 0 still need a look. Tests should pin two things: bottom-closing points beyond the count do not move the corners, and the fallback path passes 0.